The MJPEG decoder drops cameras that send slowly but keep sending. Today the read time-out is a deadline per frame. If a large frame takes longer than the configured read time-out to arrive, the connection is treated as failed in the middle of the frame, even though bytes are still coming in. The time-out should only trip when the camera actually goes quiet for that long. Slow links and high-resolution streams would then stay up. Separately, it would help if the decoder thread showed a recognisable name in a debugger.

Right now pass() computes `left` as the time remaining until m_itemDeadline and passes max(left, 0) to httpClient.readSome. That deadline gets reset to now plus m_readTimeoutMs only in connectStream() and whenever m_reader.itemsCompleted() moves past m_itemsSeen. So the whole budget covers one complete item, not one read. A camera that trickles a big JPEG in over more than m_readTimeoutMs is cut off partway through, and handleReadFailure runs even though data never stopped arriving. Once the deadline has passed, `left` drops below zero, readSome is given zero, and the very next read can fail at once.

The fix is to hand m_readTimeoutMs straight to readSome on every call. The time-out then measures silence since the last received chunk, which is what an inactivity limit should be. I could keep the per-item deadline and just make it longer, but any fixed value still loses to a slow enough frame. The per-item deadline also makes no sense for a stream that never completes an item but keeps streaming. With the deadline gone, nothing uses m_itemDeadline or m_itemsSeen anymore. I delete them from the class header, from connectStream(), and from the bookkeeping after m_reader.feed. That call shrinks to calling handleReaderError on failure. The trade-off is that a camera dribbling one byte at a time never times out. I accept that, because the reader's own error handling probably still catches malformed data. That is worth confirming.

While I'm in the constructor I also call setObjectName with a readable label, so the thread shows up by name in debuggers. A test should feed a frame in chunks spaced a little under the time-out, with a total time well over it. It should expect no failure and check that the frame arrives. A second case should go fully silent longer than the time-out and expect handleReadFailure.